The text normalizer misreads several kinds of number that turn up in chat and in academic writing. Chat writes ten thousands as "w": "1.2w赞", "月薪1.5w" and "播放量10w+" should come out as 一点二万 and 十万加, while "65w快充" must still mean watts. Pay ranges such as "月薪8k-12k" need to be read as a span. A year given without 年 should be read digit by digit, as in "本书出版于2019。" and "科学出版社, 2018: 112-115.", and so should grant and project codes. "2册" and "kg/hm²" are also misread. Text-to-speech output sounds wrong on all of these.

The shared tables of units, measure words and context words decide a great deal of what the normalizer does. A number is read as a count or amount only when a known word follows it, and a four-digit number is read as a year only when enough context backs it up. Today 册 is not in kMeasureWords, so "赠送样刊2册" does not get the 两 a counted amount takes. hm² is not in kUnits either, so "180 kg/hm²" cannot become 千克每公顷. Both additions are small. I put hm² next to km² so the per-area units stay together, and 公顷 is its reading. I put 册 among the counting words. Because these are plain table entries, every path that already consults the tables picks them up.

The harder part is the chat "w". "w" after digits is ambiguous: 65w快充 is watts, and a latin word may simply end in w. So I do not want "w" to become a unit. Instead I plan a check in Quantity that reads the number with 万 only when the context clearly points to ten thousands. That means a "+" right after it, a word from a short list of what chat counts (赞, 粉, 阅读, 播放, 收藏, 元, 左右 and so on), or a clause ending right after the w in a sentence about pay or followers (薪, 工资, 粉丝, 播放量, 存款…). That gives two new tables, kTenThousandsAfter and kTenThousandsOf. Keeping them as tables lets a user extend them, the same way kEventWords and kBrewingWords work. The guard against letters on either side keeps "NH4+", "H6+" and words ending in w out.

The trailing "+" needs its own handling in Step. It should be read 加 only when digits, optionally followed by 万 or w, stand before it and a clause ends right after it. That gives "3000+。" → 三千加, while "NH4+ 是…" keeps its "+" because a letter precedes the digits. A range like "8k-12k" only becomes 到 when the same k or w letter follows the number on the other side of the dash. Otherwise a minus sign between a letter-suffixed number and a number would be misread.

For years without 年, IsYear already falls back on IsCitationYear and IsBrokersYear, and I will add IsPublicationYear. It should fire for a recent year that ends a clause after words like 出版于, 发表于, 成立于, 建于 and the others in kPublishedIn. It should also fire for the reference form "出版社, 2018:" when a comma precedes the year and 出版社 appears shortly before. The check must bail out if an amount follows, since "成立于2019家企业" would be odd but possible. Whether an entry like 建于 can collide with a longer word ending the same way probably deserves a look.

Grant numbers also need IsCode rules. One covers seven or more digits in brackets right after a Han character. The other covers a four-digit year followed by capitals and then at least three more digits, as in 2020YFB1708000. The existing room-number rule after it stays as it is. The header needs a declaration for IsPublicationYear.

The tests should pin down each of these cases. They should check "1.2w赞", "月薪1.5w", "播放量10w+，点赞1.2w，评论3000+。", "月薪8k-12k" kept as 八k到十二k, and "NH4+" keeping its "+". They should also cover both publication forms, both grant codes, "2册" → 两册 and kg/hm² → 千克每公顷. A case showing 65w快充 unchanged would be worth adding too.